The time-domain engine refuses designs that have a line filter, and designs whose input capacitor has damping branches. Users then cannot simulate these common line-side designs. The engine should run every line filter variant and every input capacitor variant. It should still refuse values outside the known ranges.

Today the capability check refuses any lineFilterVariant other than kLineFilterNone. It also refuses any inputCapacitorVariant other than 0 or 2. The worker test pins that behaviour with two cases: "line filter" sets variant 0 and expects a "line filter" refusal, and "damped input capacitor" sets variant 1 and expects a "line source" refusal. The step set-up test has matching cases. The engine is gaining the filter elements and the damping branches on the line side, so those refusals are about to go away. The two cases would then fail, because variant 0 and variant 1 become valid designs.

I don't want to drop the cases. The refusal path for bad settings still needs coverage. Instead I'll point them at values outside the accepted ranges. For the filter, 10 is one past kLineFilterNone, which is 9. For the input capacitor, 4 is one past the doubled damped variant, 3. The expected messages stay "line filter" and "line source", and I'll rename the cases "unknown line filter" and "unknown input capacitor". These cases now check the upper bounds just past their edges.